The measurement history store is fixed when the program starts, whether it is local SQLite or a PostgreSQL server. Users should be able to choose and switch the store from the Data menu while the program is running. The switch should be announced, and an open history window should follow it.

Right now MainWindow owns a single HistoryRecorder. It is built in setUpHistory from loadHistorySettings beside config.json, and its signals are connected once in that same function. Nothing can replace it, because the HistoryDialog and recordRead both hold on to that one recorder. To switch stores I'll keep a holder, ActiveHistory, that owns the current recorder and can switchTo new settings. The window then reaches the recorder through history->recorder(). I'll move the signal wiring into watchHistory so it can run again on each new recorder. I'm rewiring the connections by hand. The old recorder's connections should probably go away when it is destroyed, but that still needs a check in ActiveHistory.

The history dialog reads through the old recorder, so on a switch I delete it and reopen it only if it was visible. The switch is announced through HistoryTexts::storeInUse. The header gains forward declarations for ActiveHistory and HistorySettings. Tests should pin the Data menu order as action_history, then action_history_storage. They should also cover an open dialog reopening on the new store.